The audio device header has hand-aligned trailing comments and a long declaration wrapped by hand, and these no longer match what the project's automatic formatter produces. Other files are being brought in line with the same formatting at the same time. Running the formatter over this header should leave it unchanged, so that later edits carry no unrelated whitespace churn. This is a cleanup only, and nothing should behave differently.

Right now the trailing comments in ALCdevice_struct and ALCdevice_capture_wasapi are padded with extra spaces into columns that were lined up by hand. Examples are the comment on updateSize and the ones on outputChannels, channelOrder and endpoint. The Capture_ConvertPacket declaration also breaks after bitsPerSample, which is earlier than the column limit requires. The formatter wants two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them to the longest statement in that run. That is why outputChannels and channelOrder line up with each other, while updateSize, separated from them by deviceMask, keeps a plain two-space gap. For the declaration, it fills the first line up to the limit and continues under the opening parenthesis. I am simply taking the formatter's output here rather than re-aligning anything by hand, so that the header and the formatter agree.

Nothing semantic moves. Member order, default values such as frequency 48000 and updateSize 1600, the phase default of nullptr, and every comment's text all stay exactly as they are, so layout and ABI are unaffected. The matching reformat of the other files, such as the datafile header and the pool and arithmetic sources, is part of the same sweep. The only useful check is that the project still builds and that a second formatter run reports no differences in these files.